Every SatGeo carries a full SGP4/SDP4 propagator by value, even when it was built from orbital elements or an orbit file rather than an element set. That bloats the compact Keplerian state and forces every user of the header to pull in the SGP4 header. Only satellites built from element sets should pay for SGP4.

Today SatGeo holds a `PropagateurSGP4 sgp4` member. `set` resets it to an empty propagator, `adopteSGP4` copies one in, and `etat` and `choisitModeleOrbite` test `sgp4.valide()` to decide whether to go through `etatSGP4`. I want to keep the propagators outside the object. They will live in a static registry in the SGP4 source, and SatGeo will keep only an int, `numeroSGP4`, where -1 means no propagator. I use a deque because it keeps element addresses stable as the registry grows, so the pointer returned by `propagateurSGP4` stays good. An owning pointer member would also work, but it would complicate copying SatGeo. An index keeps the struct plain, probably a better fit for how it is copied around.

Here, `set` sets `numeroSGP4 = -1`, and `etat` tests `numeroSGP4 >= 0`. The header include of sgp4.h moves into this file. `adopteSGP4` registers only valid propagators. `etatSGP4` fetches the propagator and returns `SGP4_ELEMENTS_INVALIDES` when it finds none. The tests should swap `sgp4.valide()` for checks that `propagateurSGP4` returns null or non-null. That covers a refused element set, an orbit file read after a TLE, and a model switch.